When a site build dies after it has begun writing new pages but before it saves its build record, those pages are known to nothing. A later run never removes them, even once their article is deleted, so orphaned files build up in the output folder. A run that dies partway should leave nothing the next run cannot account for and clean up.

Today the record is the only memory of what a run wrote. SweepStale removes a file only if it appears in `previous_`, which is filled from the last kept record. It also requires the file's stamp to match the recorded one. A page created by a run that died before KeepRecord appears in no record, so it is never swept. I will have the run write, before WritePages, a list of the new files it is about to create beside the record. These are due pages and moved-from names that `existing_` cannot hold. I will expose BegunPagesPath and ParseBegunPages from the record header. Sweeping output files directly by name is too blunt, because it could delete user files. TakeRecord reads the list whatever the state of the record and adds each name under a new StaleRule::kBegun. For such names the stamp check is skipped, because none was ever recorded. That rule is never stored in a record. Entries are names read from disk, so parsing keeps only plain file names and drops empty, ".", "..", names with "/" and names with a NUL. The list is removed only once the record is kept. If writing the list fails, the run carries on as it does now.

Also, the comment on kLost is now stale, since a run gives every article a page. I will reword it. The standing-pages check in LookAtStandingPages then no longer needs its kLost early return. Tests should pin down the parser, and a run that dies on the record rename, leaves an empty page and then loses its article. The next run should report the page as a removed stale page and leave no begun list.